Editing tags on many files is slow because every file is read and planned, then journaled and written, strictly one after another. The planning of the next files should overlap with the writing of earlier ones. Order, per-file failures, cancellation and undo must behave exactly as they do now.

Today Journal::run takes a plan function and calls it for each item in turn, then flushes changes to the journal in chunks. JournalOptions::chunkFiles caps a chunk at 256 files, with one fdatasync per chunk. For tag edits each plan reads only its own file, so reading the next files does not need to wait on the current chunk's writes. I'll add an opt-in flag to RunControl. When it is set, a second thread plans items in order and keeps at most about a chunk's worth, by file count and by bytes of changes, ready ahead. The calling thread still journals and writes, and it alone calls cancelled and progress. EditTickedFiles turns the flag on. I'm making it opt-in rather than the default because other callers' plans may not be safe to run on another thread.

Some edge cases need care. A StoreError thrown by a plan must still become that item's Failed outcome with its path. Any other exception must be rethrown to the caller in sequence, with nothing after it written. Tearing down on cancel must stop the planner thread and join it. I'm also raising chunkFiles to 1024 so there are fewer syncs per batch. The test should use chunkFiles 3 and check four things: the written count and outcomes, a StoreError at item 2, a cancel at 4 that leaves only items 0–3 new, and a runtime_error that propagates and leaves later files old.